The client's own OpenCV image reads, such as turning a page or saving a title cut, have no pixel limit. A file whose header declares an enormous size gets processed. These reads should refuse such files with the same 60-megapixel limit the recognition libraries use, fail cleanly, and leave the file untouched.

LimitOcrThreads currently checks only OMP_THREAD_LIMIT. If that is unset, it sets it to 1 and re-executes /proc/self/exe, because libgomp reads the variable only when it is loaded. OpenCV behaves the same way with OPENCV_IO_MAX_IMAGE_PIXELS: it reads it once at load time, so setting it later in main would have no effect. The re-exec that already exists is the natural place for it. I'll loop over the two name/value pairs. Each one is set only if it is unset, so a value the user already chose is kept. The program re-executes only if at least one variable changed, so when both are already present the call still returns without doing anything.

With the limit in force, cv::imread throws cv::Exception for an oversized header instead of returning an empty Mat. RotateImageFile and SaveTitleCut need to catch that and fail the way they do now for an empty image. The header comment needs updating too. A test should build a small PNG whose header declares 60000×60000 grey pixels, then check two things: RotateImageFile returns false, and the bytes on disk stay the same.